When the printout test runs with KORVANTA_KEEP_PRINTOUT pointing at a folder, only the rasterized PNG of each case is kept. The generated PDF is thrown away, so no one can open the actual page to look at how labels and text lines are placed. Both files should be kept.

In LabelsAndTextLinesStayApart, the test builds a PDF at `pdf` and turns it into an image with printedPicture. If KORVANTA_KEEP_PRINTOUT is set, only `pic` is saved, as a PNG named after CaseName. The PDF is a temporary artifact and goes away, even though it is the real output and the better thing to inspect when a label overlaps a text line. I'll build the base path once and save the PNG and a copy of the PDF next to each other with the same stem. QFile::copy does not overwrite an existing target, so I remove any old `.pdf` first. Otherwise a rerun would quietly leave the stale page in place.

The folder has to exist already, the same as now. I add a short comment that names the variable so people can find the behaviour. Assertions stay the same. The test only needs this to stay inert when the variable is unset.